The kernel-set benchmark only measures stereo streams, so we cannot see how each kernel set performs on mono input. Mono is a real use case and may scale differently from stereo. The per-set comparison should also cover mono, so that per-channel costs and regressions are visible for both layouts.

Right now the kernelSets benchmark takes two arguments, the kernel set and the mode. It builds a Stream with the channel count hard-coded to 2, a 48 kHz test curve with noise on, and a block of 1024. Every result therefore describes stereo only. The simplest way to get a mono view is to treat the channel count as a third benchmark argument. I would read state.range(2) into the Stream constructor, add "ch" to ArgNames, and extend the ArgsProduct with a {2, 1} dimension. That is better than a separate mono benchmark function, because that would copy the body, including the forceKernelSet save and restore and the label setup. I put 2 first so that stereo entries keep their existing ordering and stay easy to compare against earlier output. The header comment needs to mention channels instead of stereo.

The product doubles, from 12 to 24 combinations, which is acceptable. The x_realtime counter probably stays valid per stream for any channel count, but I should check that its formula doesn't assume two channels. Running the benchmark should show labelled entries for both ch=1 and ch=2 under each set and mode.